Several report source files in the qmz3::reports area have lines far longer than the rest of the codebase. The worst are constructor signatures with their base-class initializer on the same line, and the report factory functions that pass a long lambda inline to make_shared. These are hard to read and review side by side. Reformat them to the project's usual line-length style, without changing any behaviour.

In clsPrintTaikaSum, the constructor signature and its CrossTabDriver initializer share one very long line. In taikaSumReport, make_shared<print::DriverReport> takes buildTaikaSumLayout and a lambda with a trailing return type, and the whole lambda header sits on the opening line. Both clearly go past the width used elsewhere. The same patterns show up in the SRCSum, SuperSum, BCompara, KCompara, list and BGaiyou report files, so I'll fix them all together for consistency. I'll move the initializer onto its own indented line starting with the colon, where the empty-bodied SummaryDriver constructors get a separate {}. I'll also break the make_shared call after its opening parenthesis so the layout function and lambda start on a continuation line, and indent the lambda body one more level.

This is whitespace-only. Captures, the null check on context.settings(), and the objects constructed all stay exactly as they are. The main risk is a stray edit hidden in the reflow, so I'll check the files compile and that the token content is the same before and after. No new test is needed, though existing report rendering tests should still pass unchanged.